When a probe has no firmware that starts (its loader reports firmware version 0) and no firmware image is on disk, Update is either disabled or wrongly reports success. The probe should be treated as needing firmware, and the update should fail. The failure must name the missing file and the directory that was searched.

Right now NewestDiffers, and the firmwareNeeded test in RunUpdate, only compare newestFirmware with firmwareVersion for the firmware. A probe whose firmware marker is erased reports version 0. With no image on disk, newestFirmware is also 0. With the logic up to date, nothing differs and Update stays disabled. With older logic, the firmware step is skipped and the update can pass while the probe has nothing to run.

I'll move the check into one helper, FirmwareNeeded. It is true when the versions differ or firmwareVersion is 0, and both NewestDiffers and RunUpdate use it. In RunUpdate, a newestFirmware of 0 must fail before any read, with text built by a shared MissingFileText ("no file FAMILY.nnn in DIRECTORY"). When firmwareVersion is also 0, the message is prefixed with the fact that the probe holds no firmware that starts. The logic is left alone in that case, because the logic waits for the firmware.

The CLI's up-front missing-file check should go, so the model reports the missing file itself. Tests should cover both logic cases: Update is enabled, the exact failure text appears in the status and the message box details, and the logic row is unchanged.